Long lists are slow to build. Capacity grows only ten slots at a time, and every change of capacity reallocates the item block. A list of 100,000 items therefore goes through about 10,000 reallocations, and large trees pay for it when they are built or loaded. Growing should take amortised constant time per item, with no change to the list's visible capacity or count.

Today CList::SetCapacity clamps the requested capacity to zero or more and reallocs items_ to exactly that many slots, or one slot when it is zero. A comment assumes realloc will extend large blocks in place, so growing ten at a time stays cheap. That cannot be counted on. Each step may copy the whole block, which makes filling a long list quadratic in the worst case. I'll keep capacity_ as the logical value callers see, and add a separate allocated_ member in the header that records how many slots are really underneath. When capacity must grow past allocated_, the block becomes at least twice allocated_. It shrinks only when the new capacity falls below half of allocated_, so the block does not bounce between sizes. The size is computed in int64 so the doubling cannot overflow, and allocated_ is clamped to INT32_MAX.

There are edge cases to keep. A null items_ must still get its first block, and zero capacity still allocates one slot. Truncating count_ to capacity_ stays as it is. A test should add 100,000 items and check the count and the order. It should also shrink the capacity below count and confirm the count is cut, then grow it again.